OpenSSLCertificateInfo leaks a certificate every time InitializeX509 is called while it already holds one. Reading the next certificate from a multi-certificate PEM stream, or reading past the last one, loses the previously held X509. After a read that finds nothing, the object should hold no certificate. The wanted behaviour is that each read replaces the certificate held and frees the old one. When the stream is exhausted, the read returns false and the object is left holding none. Nothing parsed should leak. This matters for long-running processes that walk certificate chains, and for leak-checked test runs.

Today InitializeX509 checks that m_bio is set and then assigns the result of PEM_read_bio_X509 straight into m_x509. Whatever m_x509 pointed to before is overwritten without being freed. Stepping through a stream of several certificates leaks all but the last. A read past the end leaks the last one and leaves m_x509 null. The load functions probably call InitializeX509 too, so calling one of them again on the same object likely leaks in the same way. That needs a look.

The simplest fix is to free the held certificate at the top of InitializeX509 and null the pointer, before the m_bio check. Freeing first rather than after a successful read means a failed read or a missing stream also leaves no certificate, which is the state the header comment should promise. X509_free accepts null, so there is no need for a guard. I could instead free only when the new read succeeds, keeping the old certificate on failure. But then GetX509 would keep returning a certificate the stream has already moved past, which is confusing. The header comment on InitializeX509 should say that it reads the next certificate in place of the one held, and returns false with none held when the stream is exhausted.

For the test, I want both sources, string and file, each tried with one certificate and with two concatenated (rsaPem then ecPem). The test checks the signature algorithm NID after each successive read. The read past the end must return false and leave GetX509 returning null. The test then calls ERR_clear_error, since failed PEM reads leave entries on the OpenSSL error queue, and loads again so the destructor has something to release.

To actually catch leaks, I call __lsan_do_recoverable_leak_check when the build uses AddressSanitizer. Detection uses __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, nested so that compilers without __has_feature still parse it. Other builds still check the sequence of reads, just not the leak.